When the web browser component is pointed at a local path that exists but is not a regular file, the program can hang. A FIFO makes the engine wait in its open until someone writes to it, so the program can never exit. Such a path should show the engine's ordinary "missing file" page instead, and it should never be opened.

Today `WebBrowser::Navigate` turns the address into a URL with `urlForAddress`, stores it in `m_location`, and hands that URL straight to `m_view->load`. For a path naming a FIFO, the engine opens it and blocks until a writer appears. A link to an endless device such as /dev/zero, or a folder, is not a page either. I would rather not read the file myself and feed the bytes in, because that opens it just the same. Instead I check it first with `stat`, which never opens what it looks at, so a FIFO cannot block it. It also follows links, so a symlink to /dev/zero is seen as a device. I only check addresses that start with '/', and I skip names whose encoded bytes contain a NUL.

When the path is not a regular file, I load a name underneath it. The system refuses that name without opening the page, so the engine shows its own missing-page view. `m_location` keeps the real URL, so `LocationURL` still reports what was asked for. The test should cover four cases: nothing at the path, a FIFO, a link to /dev/zero, and a folder. In each, `loadFinished` must report false and `LocationURL` must equal the local file URL. For the FIFO, a non-blocking write-only open must fail with ENXIO, which shows that nothing ever opened it for reading.